During connection startup, the TLS negotiation step and the helpers around it report results as an optional error, where an empty value means success. That reads backwards next to code that checks for success, and it makes it easy to test the wrong way round. The startup steps should report success or failure the same way the rest of the client does, without any change in behaviour.

Right now `negotiate_tls` returns `std::optional<ClientError>`. It gives `std::nullopt` when the mode is `disable`, when the server answers 'N' under `prefer`, and after a handshake that succeeds. It returns an error when the SSLRequest cannot be written, when the server refuses under `require`, when the answer is neither 'N' nor 'S', and when the handshake fails. Callers such as `login` write `if (auto e = co_await negotiate_tls(...)) co_return e;`, so a true value means failure. I want `negotiate_tls` to return `ClientStatus`, with success written as `ok_client_status()`, so a true value means success and callers write `if (auto secured = ...; !secured) co_return secured;`. It seems `ClientError` and `protocol_error(...)` still convert to that status, since the error returns keep their current form.

This is not a change to one function alone. `write_all`, `FrameSource::next`, `set_text_formats`, `refuse_password_request` and `login` have to move to the same type at the same time, because each caller passes the status it gets from the one below it straight up. The header declaration changes too, and the `<optional>` includes it no longer needs can go. The one-byte read and the exact 'S'/'N' handling stay as they are. Tests should cover every mode and answer combination: disable sends nothing and succeeds, prefer with 'N' succeeds, require with 'N' fails, an unexpected byte gives a protocol error, and a failed write passes its error up.